Contacts in SQL address archives do not behave like other archive entries. AllItems, MailItems and FaxItems list the archive folder instead of the database rows. Reading and writing a contact's Notes goes through a body file that such a row never has. CreateArchiveEntry cannot add a new row. All three should work for SQL archives the way they do for ordinary archives.

The item base class assumes every entry has files next to its record. BodyFile always builds an ".001" path from the account and record. GetNotes follows that path when the notes field says the text is kept in the body file, and PutNotes writes to that path. A contact built from an SQL row has no such files, so those paths point at nothing. I am adding two virtuals with defaults that leave current items unchanged. HasEntryFiles returns true by default, and when it is false, BodyFile returns an empty string. HeldNotes returns null by default. An SQL contact can return its own OEM string from it, and GetNotes and PutNotes then read and write that string directly instead of touching a file.

I prefer this to checking for an SQL archive inside each helper. The helpers only see a CMessageItem2Base, and letting the item answer for itself keeps the archive out of them. The archive side changes too. AllItems will list the rows, MailItems and FaxItems will list nothing, and CreateArchiveEntry will make a new row item. A test should check that Notes put on an SQL contact read back unchanged and that no body file is created.